Reading a big file, such as an index of several megabytes, is slower than it should be. Filling the freshly allocated buffer costs one page fault per small page, so thousands of faults for a multi-megabyte file. Reading large files should get cheaper where the kernel allows it. The result must stay exactly the same: every byte in its place, with the size limit still respected.

Today ReadFile builds its result as a std::string of the expected size (the file size capped at maxBytes), filled with zeros, and then reads straight into it. For a multi-megabyte buffer, the zero fill and the reads touch every small page one at a time, and each first touch faults. I want to ask the kernel for transparent huge pages on that memory before it is first touched. The buffer then costs a few faults instead of thousands. madvise with MADV_HUGEPAGE is only advice, so where the kernel ignores it nothing changes. I don't check its return value.

The advice has to come before the fill. So I reserve first, advise over data() and capacity(), and only then resize, which does the zeroing. The helper rounds the start up and the end down to a 2 MiB boundary, since madvise wants aligned ranges. It does nothing for buffers smaller than two large pages, because a smaller buffer can't be counted on to hold an aligned 2 MiB range. I need to include sys/mman.h. The test needs a file large enough to trigger the advice, 6 MiB, with non-uniform content. It should read the file back whole, and also with a 5 MiB limit, comparing byte for byte so that the reserve-then-resize order can't corrupt or shift anything.